When an LP file contains a variable or constraint name that the model refuses, the error gives no location. The same holds for a constraint name given twice. The message should say which line of the file the name first appears on, so users can find and fix it.

The LP parser interns every name it meets through variables_.intern. It does this for words in the generals and binaries lists, for bounds entries, and for identifier tokens in expressions. It keeps only the number. When build_model later inserts the variables into the environment, a refused name therefore has no line to report. I want to record, for each variable number, the line where the name first appears. A single helper, note_name, can do the interning and append to parsed_.variable_lines only when intern reports the name as fresh. That keeps variable_lines index-aligned with the variables vector without a separate map. The line source differs at each call site. Type lists need the word's byte offset mapped through buffer_lines_.line_at, bounds use bounds.line, and tokens carry their own line.

Elsewhere, build_model wraps each insert in text::naming_line using variable_lines.at(number), and wraps constraint creation with c.line. The MPS reader gets matching column and row lines. Tests should check two things. First, an invalid name met first in a bounds or general list reports that line and not a later use. Second, a duplicate constraint name is reported with its own line.